When both oscillators run five or six unison copies, the per-voice unison mixing wastes a lot of its four-wide SIMD work. Each side is mixed on its own, so each side's fifth and sixth copies sit in a lane group that is mostly empty. This is exactly the benchmark's heavy patch. I want the copies of both sides to share lanes so that fewer lanes idle and the heavy patch renders faster. The output must stay sample-for-sample identical to frame-by-frame rendering, for six copies and for five.

Right now renderSideSegment does two jobs for one side. It first fixes up the smoothers after they have stepped: it counts voiced frames, restores spread and mix and zeroes them when not every frame is voiced, and computes sideSteady. Then it renders the main oscillator, the unison copies through addUnisonSegment, the sub, and the pan. addUnisonSegment hands one side's copies to mixUnisonCopies<N>, which packs them into (N+3)/4 lane groups. With six copies that is two groups per side, and the second group carries only two live lanes. With five copies it carries only one. Across both sides that makes four groups to read every frame, and the second group of each side is at least half idle.

The cause is that each side is mixed alone. If both sides have the same count of 5 or 6, the first four copies of each side fill a group of their own. The leftover one or two copies per side fit together in a single third group. That gives three groups per frame instead of four. The shared group needs a per-lane spread: sp0, sp0, sp1, sp1 for two leftovers, or sp0, sp1 and two dead lanes for one.

Doing this means both sides' spread values and voiced state must be final before either side renders. So I am splitting the settling part out of renderSideSegment into its own step. beginSegment will settle both sounding sides, then try a paired mix, then render. The paired mix stores its sums in the side's run (new unisonL/unisonR buffers plus an unisonMixed flag in SideRun). When the flag is set, the render path only applies the mix amount through a shared helper that addUnisonSegment also uses. I will pull the lane-building, phase write-back and per-frame term code out of mixUnisonCopies so both mixers share it. The single-side mixer then describes its lanes as (source, copy) pairs and reads kUnisonPan directly. I also considered making the generic mixer take an arbitrary lane layout, but the pair case needs two output streams and a mixed spread vector, so a dedicated template for 5 and 6 is simpler.

The pairing has to be strict, and anything else falls back to the existing per-side path. Both sides must sound, have unison on, be voiced on every frame of the segment (otherwise spread and mix have been zeroed and the copies are not read), have a current plan, and use the same copy count between 5 and 6. The plan check (ready, tables present, matching generation) becomes a small helper so both paths agree. Settling must reset unisonMixed each segment so stale sums are never reused. Phases are copied in and written back for both sides. Unused lanes read copy 0 of the first source at phase 0 and are never summed or stored.

For identical output, each lane's arithmetic is unchanged. I also have to keep the summation order per side: copies 0–3 from the full group, then 4 and 5 from the shared group. That matches the old order of lane group 0 then group 1, so float results should not drift. The four-frame loop and the scalar tail loop both need this ordering.

The test should pin down that run rendering matches frame-by-frame rendering on the heavy patch at two unison settings. One is the current 1.0, presumably six copies. The other is a lower value, 0.8, which I expect maps to five copies; I still need to check that mapping. Together they exercise both shared-group layouts, including the dead lanes and phase write-back across segments.